The column validation in JointModel::generateMdhPara walks the MDH table rows twice: once for row width, once for finite values. This should be one pass that is easier to read and keep correct. Behaviour must stay exactly the same: any short row or non-finite value is refused with -1.

Today generateMdhPara rejects a bad joint name or a table with fewer than kMdhRowCount rows. It then loops over the rows once to make sure each row is wide enough to hold the joint's column, and a second time to refuse values that are not finite, because those would turn into NaN transforms. Both loops only return -1 and have no side effects, so the order of the checks matters only in that a row's width must be checked before its cell is read. I can fold them into one loop whose condition joins the width check and the std::isfinite check with a short-circuit "or". The width test comes first, so table[row][column] is never read on a row that is too short. This keeps the guarantee the separate loops gave, and I will keep the comment about NaN transforms on the merged check.

The result is the same for every input. It returns -1 if any of the first kMdhRowCount rows is too short or holds NaN or infinity. Otherwise it falls through to setMdh with the same four cells. Nothing outside this function should need to change. Tests should pin that a short row returns -1 and does not read past the end of the row. They should check that NaN and infinity in any of the four rows are refused. A fully finite table should still reach setMdh with the expected values.